The platform's sprite loader reaches up into the game's app state just to end the program when a bitmap fails to load. That ties platform code to game code. Platform code should not depend on the game's app state. A failed picture load must still show the error box and then end the program with a failure status, as it does today.

Today loadSprite includes app/app_state.h only so that, after showing the "Bitmapロードエラー" message box, it can call shutdownProgram(EXIT_GAME_FAILURE). This is an upward dependency from platform into app. The same pattern shows up in text drawing and display flushing, which call pumpMessages directly. I could move shutdownProgram down into platform. But ending the program is the game's decision, and tests probably want to intercept it. So I'm routing the call through a hook that platform declares and the game fills in. The game registers that hook in resetGame, and it still calls shutdownProgram(EXIT_GAME_FAILURE). The exit constants move to platform/game.h so both sides can see them.

One edge case is a hook that was never registered. The runner should probably do nothing, or fall back safely, so a test can check that a bad path reaches the fatal hook without exiting. The message box still comes first, and the scale-mode handling after it is unchanged. A test should pin down that a missing bitmap fires the fatal hook exactly once.